Walking an object's published properties and looking one up by name are slow: every walk, find and write recomputes each class's property list and compares names one by one, ignoring case. I want these classes' details worked out once and reused. Paths, case-insensitive lookups and writes must still follow whatever class a sub-object property points to at that moment, not an earlier one.

Right now every descriptor is built from scratch. MakeDescriptor joins the prefix and the property name for each property. FindPublished asks PropertyWalker::Published for the whole list again and scans it with a case-insensitive compare. Since every walk and lookup touches the same few classes, I want a per-QMetaObject cache. It will hold the published list in walk order, where derived properties replace same-named ones and designable properties come first. It will also hold the names as text and a caseless map from name to position. When names differ only by case, the map keeps the first. The cache is node-based, so an entry I hand out stays valid while the walk adds others.

The risk is caching too much. A sub-object property such as Next is declared as TFixturePart*, but it can hold a TFixtureLevelPart, which has an extra Level. The cache must be keyed on the runtime class of the object being walked each time. It must not be keyed on the declared type or on the path where the class was first seen. Any per-class prefix data must also not fix one path onto the class. The test needs a fixture subclass with its own property. It should check that Part.Next.Level appears only while a leveled part is attached, and that Find fails after switching back. It should also check that a write with mixed case reaches the leveled part, and that a mixed-case lookup returns the canonical path with the right owner. Finally, the same class walked as a root must list its paths without any Part. prefix, with Level last.